The conversion settings record is one long flat list of prefixed fields, such as MP3BitRate, OGGQuality and FLACChannels. The same handful of options is repeated for every output format. Each format's options should be grouped into their own record so that code and defaults can be shared between formats.

The stored names must not change, and the behaviour must not change either: out-of-range stored values are still refused at load and by name, and good values and words still land in the right field. The quality-settings test has to keep checking exactly the same cases against the regrouped record.

The test BadValuesAreRefusedAtLoad builds a table of cases. Each case holds a stored name, a bad value and an `int32_t ConvertSettings::*` member pointer. For each case it parses a store holding that name and value, loads it into a fresh ConvertSettings, and checks that the field still equals the one in a default-constructed record. It then checks that SetSettingByName refuses the same value. After the table, a second block loads WAVBitsPerSample=24 and OutputFormat=6550 and expects 24 and kOutputAlac. It then sets several options by word ("cvbr", "abr", "alac", "quality", "source") and checks the resulting numbers.

Once the settings header groups the options into per-format records, the flat fields are gone. The record now has mp3, wav, wma, ogg, aac, m4a, flac, opus and amr, and FLACCompression becomes s.flac.compression. A single pointer-to-member of ConvertSettings cannot reach a field one level down, so the table no longer compiles.

I could nest two member pointers per case or write a lambda per case. The option tables already address fields through NumberRef, though. The MP3 rows now use In<&S::mp3, Member> and top-level ones use Field<...>. So I'll make the test's member a NumberRef and build it the same way: In for nested fields and Field<&ConvertSettings::OutputFormat> for the one general option in the table. The test then reaches each field through the same kind of accessor the registry rows use, and the comparison becomes c.member(s) against c.member(defaults). That accessor probably hands back a mutable reference, so defaults can no longer be const. I'll drop the qualifier rather than add a const overload just for the test.

The mapping needs care, because several formats share a type. ogg and wav are both FormatSettings, and aac and m4a are both AacFormatSettings. If I pair AACMpegVersion with m4a, or M4ACodec with aac, the test still passes, because it compares a field the load never touched. So each outer member must match the stored name's format: mpegVersion goes under aac and codec under m4a. The ogg entries use &FormatSettings::mode and &FormatSettings::quality, and WAVBitsPerSample uses &FormatSettings::bits under wav. Both OpusBitRate bounds (5 and 511) and both OGGQuality bounds (-2 and 11) stay in the table.

The stored strings in the test stay exactly as they are, such as "WAVBitsPerSample" and "MP3EncodeMode". That is the point: the on-disk names must survive the regrouping. The direct checks in the second block become s.wav.bits, s.opus.mode and s.mp3.mode, and they expect the same values as before: 24, then 1 for cvbr, 2 for abr and 0 for "source". Elsewhere, the settings header loses its flat fields, each format's option table moves to Mp3Field-style accessors, and the UI page tests read s.flac.*, s.opus.automatic, s.m4a.codec and so on. Any other reader of the old names, such as encoders, probably needs the same rename, and I'll let the compiler find them.

The test should pin down three things. Each bad stored value leaves the nested field at its default. SetSettingByName still refuses the same values under the old names. Good values and words, loaded or set by name, reach the right nested field.